Tavo has three failure modes around its files and its shutdown. First, if a named pipe stands where all_stats.csv, Tavo.ini or session_stats.csv should be, the monitor can hang at start, stuck waiting on a pipe nobody writes to. Second, when logout or shutdown ends it with SIGTERM, SIGHUP or SIGINT, the session's traffic and the window's moved position can be lost. Third, a kill while all_stats.csv cannot be written must neither lose more than a minute nor file a line twice.

I want all three behaviours pinned down by the folder-level tests that run Tavo as a real process:

- With a pipe in the way, Tavo starts anyway and explains in a box and on stderr.
- A signal saves the session and settings as the quit does, then exits 0.
- After a kill while all_stats.csv is unwritable, each line reaches all_stats.csv exactly once.

These folder tests start Tavo as an unprivileged user, because root can write anywhere. The current cases are lock files, a live monitor, a folder Tavo cannot write in, and a full disk simulated with prlimit. The start helper takes only a display and a diskFull flag. ForeignSessionFile covers two things in place of session_stats.csv: a folder and a French garbage file. The header comment lists exactly these situations, so it has to grow with the new ones.

A named pipe matters because opening a FIFO for reading blocks until a writer appears. A monitor that opens Tavo.ini or all_stats.csv that way never reaches its window. For the folder tests I make a pipe stand in for each file in turn. In the ForeignSessionFile family I add a Fifo case, expecting "(it is a named pipe (FIFO), not a file)". The search for the kept-aside name uses QDir::AllEntries, which leaves out what Qt calls system entries, and a FIFO is one of those. So the search must also include QDir::System, or a correctly renamed pipe would go unseen.

For all_stats.csv and Tavo.ini I add a separate parameterised PipeInPlace test. It checks three things:

- A "Tavo error" box appears and the monitor keeps running behind it.
- A second start exits with 0 because it finds the first one live. This proves the first start took its lock rather than hanging in an open.
- After the kill, stderr names the file, the saying and the reason.

The Tavo.ini case has no readable settings, so the language falls back to the default, French. The expected texts are therefore the French ones.

The signal test is the hard part, because it needs traffic whose amount I know. Sending on the host's loopback would mix with whatever else runs there. Instead I add a privateNet option to start, which prefixes the command with "unshare --net --". Tavo then sees only lo, and lo is down. From a worker thread of my own I setns into the monitor's namespace; it must be a separate thread because setns moves only the calling thread. There I bring lo up with SIOCSIFFLAGS and push 48 MiB over a TCP connection. I read lo's received counter from /proc/pid/net/dev before and after. This needs root, so the test skips otherwise, and it also skips without Xvfb and xdotool. To exercise the settings side, I move the window with xdotool to 321,123 before sending the signal.

After each of SIGTERM, SIGHUP and SIGINT, I expect:

- A normal exit with code 0.
- all_stats.csv holds three lines, and the last line's volume field equals the received bytes in whole mebibytes.
- session_stats.csv is gone.
- Tavo.ini holds the new position and has eighteen lines.

Matching to the megabyte probably depends on the quit filing the ticks since the last minute write. The session tests elsewhere now expect exactly that.

The kill test replaces all_stats.csv with a folder, so the minute write cannot file the waiting line. It waits up to two minutes for session_stats.csv to hold two lines: the earlier session's line first, then the latest one. After a hard kill it restores the real file and starts again. all_stats.csv must then read exactly the base line, the session line and the latest waiting line, each once. The test costs a minute of real time, and the comment says so.

New includes cover the socket, ioctl, setns and signal calls, plus thread and vector. A small xdotool helper returns trimmed output, so I can find the window by pid and read its geometry.